Several test files count newlines in program output, each in its own way: a local `line_count` helper in one file, a `lines_in` helper in another, and inline `std::count` calls elsewhere. Line counting should have one shared definition that every test uses the same way.

This file checks the pager's output by calling `std::count(run.out.begin(), run.out.end(), '\n')` inline, once for the short run and once for the 7000-file run. The listing tests have a private `line_count` in an anonymous namespace that returns int. The terminal tests have `lines_in`, which reads a file and uses `std::ranges::count`, and one more inline count on a pipe page. All of them ask the same question in different forms and return different types. I'll add one inline helper to the shared test header, `test::line_count`, using `std::ranges::count` and returning long. That header then needs `<algorithm>`. I'll remove the local helpers.

I'm making it take a string rather than a path. File-based callers can wrap it with `test::read_file`, and one function then serves strings, pipe reads and files alike. Here I only swap the two inline counts. The expected values stay as they are: 43 + 3 and 7003 + 3 * (7003 / 23). Comparing a long against int literals in `EXPECT_EQ` is fine. Nothing else in the assertions changes, so the existing tests are enough to check it.